The simulator's instrument tests carry weight that buys no coverage. The settings round-trip suite checks MDS twice with two values that go through the same path. There is also a standalone test of the instrument's identity-answer override, which only existed to support a device-scan case for an answer ending after the model name, and that case is going away. I want this file trimmed to cases that each pin something distinct, with the remaining behaviour still checked.

SettingsRoundTrip is parameterised over round_trip entries that set a mode and read it back with STR. MDS,7 and MDS,5 both exercise the same set-then-read path and differ only in the digit echoed, so one of them is enough; I keep MDS,7 and drop MDS,5. The SCS, MCH and other entries stay as they are, in the same order, and I only reflow the Values list so its first two lines still read two entries each. The ExternalSyncWithoutSignalAnswersEr20 test is untouched, and the timing tests that follow stay too.

InstrumentIdentity.OverrideReplacesTheWholeAnswer sets identity_answer to "OK00,CA-410," and checks that IDO,0,1 returns it verbatim. Its only purpose was to back the device_scan test that skips an instrument whose answer ends after the model, and that scan test is being removed alongside this in the device tests. Without that consumer, a test of the override on its own just pins a test hook. I am not removing the identity_answer member itself here. Whether it, and the sim's set_identity_answer, should go later still needs a look at their other callers. After the edit, the round-trip suite should still cover MDS, each SCS variant including the numeric readbacks on STR,16, STR,28 and STR,17, and the MCH leading-zero normalisation.